The data-driven tests for the tray title clock and the tray glyph are wordier than they need to be. The clock-shape table repeats every row as a multi-line chain of streamed strings. Both test functions also fetch expected values only to hand them straight to a comparison. The wider test suite is being tightened, and these two tests should read as compactly as their neighbours. They must still check the same things: the label guide and compact clock for each title shape, and the glyph, clock-in-icon flag and theme icon name for each desktop.

Today the clockShapes_data function adds each of its six rows (minutes, last second, 99 minutes, hours, days, no clock) through a separate QTest::newRow call. Each call streams three string literals across three lines. clockShapes then fetches title, guide and compact and compares StatusTitle::labelGuide and StatusTitle::compactClock against the last two. glyphFollowsThePanel does the same with glyph and iconName. It fetches them only to pass them to QCOMPARE. Nothing is wrong in behaviour. The tests are just noisier than needed, and other test files are already using a plain char-array table looped into newRow.

For the clock data I use that same pattern: a const char* table of four columns per row, looped into QTest::newRow. Each data cell is wrapped in QString, because the columns are declared as QString, although streaming a bare const char* would match the column type too, as the old rows did. For the comparisons, QTEST fetches the named column and compares in one step, so the fetch-then-compare pairs go away. I keep QFETCH for title, desktop and paletteDark, since those are inputs. I also keep it for clockInIcon, because that value is both compared and passed into themeIconName, so it has to be a local anyway. The glyph column is an int, so the comparison stays against int(chosen) to keep the types aligned for QTEST.

An edge case is the "no clock" row. Its cells are empty literals, which still produce empty QStrings and not null ones. The expected values there are also empty, so the comparison behaves as before. The row names must stay unique, and they do, because they are the same six names.

I also drop the blank lines between each _data function and its test so the layout matches the other files. The test should still cover exactly the same rows and assertions. Only the spelling of the table and the comparisons changes, so every row should pass unchanged.